The golden-trace test of the sample game checks that a playback can be paused and resumed and then continues as recorded. It does not check how the cursor moves in the playback's two-row pause menu. It also does not check that a playback at the recorded rate carries on correctly through a conversation. The frame rate is not reproduced while a conversation runs, so that case can break without any test noticing.

Both need coverage. The test should fail if the runs never move the pause menu up and down between its rows, both directly and by wrapping round. It should also fail if no playback at the recorded rate goes on through a conversation.

At present the test sums each tour's playback counts into `all`, including pauses and resumes. It then expects at least one pause and as many resumes as pauses. Two things in this area are not watched. The first is the playback pause menu's navigation. The second is a recorded-rate playback running through a conversation, where the frame rate is not reproduced and drift is likely. The TraceTour struct is gaining two bitmask fields for these, `playbackPauseMoves` and `playbackTalkSpeeds`. The pause-menu mask has four bits: down from the first row to the second, up from the second to the first, up from the first round to the second, and down from the second round to the first. The talk-speed mask has one bit per speed mode.

In this file I merge each tour's masks into `all` with `|=`, the same way as `piecesStarted` and the other set-style fields. Adding them would be wrong, because they record which cases happened, not how many times. The moves mask must equal 0xf so that all four moves are covered. For the speeds I only require the bit `1 << REPLAY_SPEED_RECORDED_RATE`, so I test that it is set and leave the other modes alone. That enum lives in game/game_manager.h, so the test needs that include.

The harness still has to set these bits where it drives the pause menu and where a playback advances while a conversation runs. If it does not, the new checks fail in every run. Each check's message should name the missing case.